When a program renames a file with renameat or renameat2 relative to an open folder, the simulator's log records only the bare names, such as "rename tmp conf", with no hint of which folder they are in. A test that reads the log cannot tell where the file became durable, or confirm that the rename and the fsync refer to the same file. The log should show such names as full paths under their folder. The header comment describing the rename logging and FLASHSIM_RENAME_FAIL should also be finished, because it currently stops mid-sentence.

Right now renameat and renameat2 pass their raw name arguments straight to log_rename and ignore from_dir and to_dir. For plain rename this is fine, because the names are already relative to the working directory. The restore path is moving into restore_dest.h and probably renames through a folder descriptor, so its log lines would be ambiguous. Each name needs to be resolved against its own descriptor before it is logged. The call to the real function must still receive the original arguments, so the resolved path is used only for the log.

I'll add a small helper that takes a descriptor, a name and a caller's buffer. It returns the name unchanged when the descriptor is AT_FDCWD or the name is absolute. Otherwise it reads the folder's path from /proc/self/fd/N. readlink does not null-terminate, so I read at most size - 1 bytes and then snprintf "/name" at offset n, which both terminates the string and truncates it if needed. If readlink fails, for example because the descriptor is bad or /proc is missing, I fall back to the bare name. A logging shim should never fail a rename just because it could not make the log prettier. Both buffers are 4096 bytes on the stack, one for each side, because the two descriptors can refer to different folders. I am not tracking openat calls to remember folder paths, because /proc already holds that information and is far simpler.

While I'm in the file I'll finish the header comment. It should say that FLASHSIM_RENAME_FAIL=1 refuses every rename with EBUSY, as the kernel does for a rename over a mount point. A test should run renameat with a real folder descriptor and check that both paths in the log are absolute paths under that folder. It should also check that AT_FDCWD and absolute names are logged exactly as before, and that the fail switch still refuses renameat2.